The system-call filter code builds its argument conditions with libseccomp's per-argument macros. In C++ these macros probably expand to a compound literal, which is not standard C++ and draws warnings (or errors under strict pedantic builds). The mask-versus-value order of the masked comparisons is also hidden inside the macro, so it is hard to check by reading. The filter should compile cleanly as plain C++ and state its conditions in a form a reviewer can verify at a glance, while allowing and denying exactly the same calls as it does today.

Today `SystemCallFilter::install` starts from a libseccomp filter and allows a short list of calls. Several are allowed only under conditions on their arguments. `write` and `writev` are allowed only on the descriptors passed in `writableFds`. `openat` and `open` are allowed only when no `kWritingOpenFlags` bit is set. `mmap` and `mprotect` are allowed only without `PROT_EXEC`. `clone` needs `CLONE_THREAD` set. `prlimit64` needs arguments 0 and 2 to be zero. `prctl` is limited to `PR_SET_NAME` and `PR_GET_NAME`. `tgkill` is limited to the process's own pid. Each condition is written as `SCMP_A0`, `SCMP_A1` or `SCMP_A2` with an operator and one or two datums, and passed to the variadic `allowWhen`.

The trouble is the macros. As far as I understand them, they expand to a parenthesised brace list cast to `struct scmp_arg_cmp`, a C99 compound literal. C++ compilers accept that only as an extension and warn about it under pedantic settings. Some libseccomp versions route these macros through extra dispatch machinery, which makes the expansion harder still to reason about in C++. There is a readability cost too. For `SCMP_CMP_MASKED_EQ` the first datum is the mask and the second is the value, and nothing at the call site says so.

I'll add two small file-local helpers next to `allow` and `allowWhen`. One builds an equality comparison on a given argument index. The other builds a masked-equality comparison from an index, a mask and a value. Both return a `scmp_arg_cmp` through ordinary aggregate initialization in field order: argument, operator, first datum, second datum. For equality the second datum is 0, the same as the macro leaves it. For masked equality the mask goes first, matching what the macros produce now. Every call site then switches to these helpers. `allowWhen` already takes any number of conditions, so it does not change.

I could instead silence the warning around the include, or spell each `scmp_arg_cmp` inline at every site. Silencing hides the problem and keeps the unclear datum order. Writing each struct inline repeats the field order a dozen times and invites the very mistake I want to avoid. Named helpers with `mask` and `value` parameters fix both problems in one place.

The conversions need care. Arguments such as `PROT_EXEC`, `CLONE_THREAD`, `PR_SET_NAME` and the literal zeros are ints. They now convert to `scmp_datum_t` through a function parameter instead of inside a brace list, and a non-negative int keeps the same value either way. `kWritingOpenFlags` gets the same conversion. The file descriptor and the `getpid()` result keep their explicit `static_cast` to `scmp_datum_t`. The `clone3` rule that returns `ENOSYS` uses no argument comparison, so it stays as it is. The build flags may be worth a look afterwards, in case a warning suppression was added for these macros and can now go.

Tests should pin down behaviour, since the rules must stay identical. Inside a child process with the filter installed, a write to a descriptor in `writableFds` must succeed and a write to any other descriptor must be blocked. Opening a file read-only must work, while opening it with a writing flag must not. An anonymous `mmap` without `PROT_EXEC` must succeed and one with it must fail. `prctl` with `PR_SET_NAME` must work, but another option must not. The masked cases deserve the closest attention, because swapping mask and value there would quietly reject every `openat` or `mmap`.